The print dialog reports its failures only on standard error, with lines such as "print: cannot write …" or "print: the report could not be built". A user at the screen never sees them. The dialog simply closes with an error result and the host shows its generic "Error Printing." box. On success the user is not told where the report went either.

Failures should appear in a message box in plain wording, such as "Cannot write <path>: it is a folder." or "The report could not be built.", and nothing should go to standard error. A successful save should leave a notice like "Saved in <absolute path>". A print job should leave "Sent to <queue>, job …".

Today the print dialog writes its failure reasons to standard error. For a file it cannot write, the text starts "print: cannot write ". For a callback that yields no report, it writes "print: the report could not be built\n". For refused jobs it writes "print: the print job for … was refused: ". The dialog still returns 5, and the host shows "Error Printing." afterwards. That is fine for a developer but useless to a user. The plan is to route these reasons into a message box owned by the dialog, and to keep standard error empty. The delivery path already carries a reason through Delivery::Failed(Why(hostPath, error)). I only need to surface that text, with no new formatting. I also want success to say something. WriteReportFile will return Delivery::Done with "Saved in " plus std::filesystem::absolute(hostPath). The dialog keeps that as a status notice the host can show. I prefer a notice to a second box, because success should not need the user to press a key.

A few edge cases matter. A message box wraps long texts, even inside a path, so the save-to-file tests compare with WithoutBlanks, which drops spaces and line feeds. A folder given as the target should read "it is a folder." A missing folder reads "No such file or directory." On failure the notice must stay empty, and the memory kept must still be zero.

The fixture needs two new members: `messages`, filled by a screen refill that reads any box's text and answers it with Enter, and `notice`, read from win16::StatusNotice after each run. The tests then pin down several things. The success notice carries the exact saved path. Each failure case yields exactly one message with its reason, and standard error stays empty. The host's command test should expect the dialog's own box ("Print Virus List" or "Print Virus Information") before "Error Printing.".